When the tool opens its own program file as the archive, as a self-extracting program does, the search for the zip end record runs through the whole file, program bytes included. The program's code and data can hold the end-record signature. A bare program with nothing appended, or one whose appended archive lacks a usable end record, can then be read as an archive from a bogus record instead of being reported as having no central directory. The search should skip the program's own bytes and look only at what lies behind them. Other archive files should be unaffected.

Today `FindEndRecord` scans backward from the end of the file in windows of `kSearchWindow` bytes. Short of a match, it stops only when its window start `s` reaches 0. The first window is `min(size, kSearchWindow)` bytes, the scan length is `n - 18`, and it steps back by `kSearchStep` until it reaches the start of the file. Nothing limits it to the archive part. A backward search returns the match nearest the end, so a real appended archive normally wins. The trouble comes when no real record lies behind the program. The scan then keeps going into the executable, where the signature constant itself probably sits in the code that searches for it, and it answers true with a position inside the program. A related weakness is that a file shorter than 18 bytes makes `n - 18` wrap around. Nothing guards against that.

I want a lower bound. `FindEndRecord` gets a `floor` parameter, and every comparison against 0 becomes a comparison against `floor`: the first window is `min(size - floor, kSearchWindow)`, the loop ends when `s == floor`, and the last short step sets `length = s - floor` and `s = floor`. I also return false up front when `floor > size` or when fewer than `kEndRecordSize` bytes lie between `floor` and `size`. That also removes the wrap-around, because `n` is then at least the record size. With `floor` 0 the function behaves as it does now for any file at least a record long.

The floor is the end of the running program's ELF image. The header for `archive/elfimage.h` already offers `ElfImageEnd` over an `ImageReader`, so I add a small `StreamImageReader` that seeks and reads on the `StreamFile`. It fails unless it reads exactly the bytes it asked for. I reuse that code rather than parse ELF headers again here. The other file's `ReadAt` leaves its anonymous namespace, probably so shared image code can reach it. What `ElfImageEnd` returns for a file it cannot parse still needs a look; 0 would be the right answer there.

I compute the bound only when the open archive really is the program's own file. For that there is a new `OsIsOwnFile`, which compares device and inode against `/proc/self/exe` and falls back to `OwnPath` when that cannot be read. I compare files rather than names, because the program may be run through a renamed copy or a hard link, or opened under a different spelling of its path. `OpenArchiveStream` resets `zf.stubSize` to 0 and fills it before seeking back to the start, so every other archive keeps a floor of 0.

Both callers change. `ReadDirectory` passes `zf.stubSize`, and its failure still ends in `ArchiveError(kZipNoCentral)`. `ProbeSplitArchive` also passes `zf.stubSize`, but there the size belongs to the probed part's handle rather than the main archive. That call deserves a second look with split self-extracting archives in mind. The floor larger than the size simply yields false there.

Tests should cover several cases. A bare program run on itself reports no central directory. A program with an archive appended still finds its record, including one that starts exactly at the image end. A plain archive whose end record sits near offset 0 is still found. A renamed or hard-linked copy of the program is treated as its own file. Files shorter than the record size answer false without reading garbage.